The metadata cache decides where it lives by asking the logging library for its log directory and taking that directory's parent. It also expands "~" by reaching into the same logging library's platform probe. Because of this the cache location is tied to logging, and the logging library has to expose platform and home-directory details that do not belong to it. The cache should use tessera's shared per-user directory rules: `cache` in the per-user data directory, with "~" expanded the same way everywhere, and no dependency on where the logs happen to go.

At the moment `default_cache_dir` returns `journalkit::log_directory(journalkit::Platform::current()).parent_path() / kCacheDirectoryName`. The cache path depends on journalkit's log rule plus a relative step that only holds while logs sit in `tessera/logs`. `resolve_cache_dir` has its own "~" handling: it checks whether the text is "~" or starts with "~/", and if so swaps in `Platform::current().home`. When home is empty it quietly leaves the "~" in place. Journalkit is also dropping `Platform` and `log_directory` from its API, so the cache has to stop using them.

The core library now has a platform-dirs header. I'll make `default_cache_dir` return `cache_directory()` and give `resolve_cache_dir` `expand_home`. That removes the parent_path trick and stops keeping a second copy of the home rule. The alternative of keeping a local helper would bring back the duplication I'm trying to get rid of. `kCacheDirectoryName` goes away, and the header comments now point at `cache_directory()` and say the cache no longer follows the log directory.

Before I rely on `expand_home`, I need to check how it handles an empty home. The old code left the path alone in that case, and it may throw instead. In `refresh_cache`, the hand-written `create_directories` plus `OSError` goes to the core `create_directories(dir, message)` helper. That helper should keep the path and errno in the error. The `std::error_code ec` is still needed for the later `fs::exists` check, so I'll declare it there. The `cerrno` and journalkit includes become dead and can go. Tests should pin down that the default cache dir matches `cache_directory()`, and that "~", "~/x" and relative paths resolve to absolute, normalised paths.